The host-lock refusals and the unusable-program-directory refusal each print their final "Return Code=" line from inside the helper that detects them, with their own private format strings. Every other ending of the run goes through the shared outcome table. So these three messages and their codes can drift from the rest, and the outcome tests cannot check them. They should be ordinary table outcomes. The wording, the exit codes and which stream each message goes to should stay as they are now.

At present, claimHost writes the "another vornup run is in progress" line and the "unable to take the host-wide lock" line to standard error itself. For both, runVornup only sees a HostClaim value that is not claimed and returns exitStatus(ExitCode::anotherRunInProgress) unreported. checkProgramDirectory writes both the named-directory line and the "unusable program directory" console line, and runVornup then returns exitStatus(ExitCode::programDirectoryUnusable) without a report. Only the rights refusal already goes through reportOutcome. I want each refusal reported where the driver decides to end, the same way the rights refusal is.

In runVornup I am replacing the if-chain with a switch over every HostClaim value. That way a new claim kind cannot silently fall into the "another run" code. The lockUnavailable case passes HostLock::name() as the detail, so this file now includes the host-lock header. The program-directory branch reports DriverOutcome::programDirectoryUnusable. checkProgramDirectory keeps only its named-directory line to standard error.

One edge case is that the lock refusals happen before the run may touch its files. They must keep going to standard error and not to the console or the log. The table therefore needs a per-row channel, and reportOutcome has to honour it. Both lock rows keep ExitCode::anotherRunInProgress.

Tests should pin down three things. The two lock outcomes should write exactly their old text to standard error, with the lock name as detail, and leave the console empty. The program-directory outcome should print its console line with code 4. The driver paths still deserve a look to confirm that nothing prints twice.